The "Отладка" menu and toolbar already list COM and TCP debugging, tag writing and the emulator, but the main window wires none of them up. Nothing owns a debug session or an emulator. The component lists' debug columns stay empty, and the REFA editor's "Получить теги" never gets the running system's tag names. Status messages from debugging never reach the message panel. The debugging and emulator commands should work from the main window: online values should appear in the lists, tag names should come from a live TCP link, and both should shut down cleanly when the window closes.

Today MainWindow builds the layout, binds commands, builds menus and then connects the parts. The lists only know the selected group and the type group. ComponentLists has a runningTagNames hook that is documented as empty while TCP debugging is off, but nothing fills it. LiveValues exists (live_), yet the lists never subscribe to its refresh. So the debug columns and the tag fetch are dead ends.

I'll create a DebugCommands object over the document, actions, lists, blocks and live values, and an EmulatorCommands object on top of it, since the emulator presumably runs through the debug session. Both must exist after BuildMenus, because they probably bind to actions that the menus define, and before ConnectParts, which connects their status signals to msgLabel_. The runningTagNames lambda returns nullopt unless TcpOn() is true and the session has a TDataClient. Otherwise it collects TagNameAt for each index below TagCount. I'm keeping this in MainWindow instead of giving ComponentLists a dependency on the online layer, so the lists stay ignorant of the session. ConnectParts also calls lists_->SetLive(live_) so that the columns follow each refresh.

Ownership needs care. The destructor deletes emulator_ before debug_, both ahead of the other parts, since the emulator refers to the debug commands and both refer to the document. In closeEvent, the emulator shuts down before WriteSettings and the debug session after it. I'm guessing the debug state is still needed while the settings are written; I should check what WriteSettings actually reads. Shutdown runs only after the unsaved-changes prompt has passed, so a cancelled close leaves the sessions running. Tests should cover four things: no tag names while TCP is off, names once a data client holds tags, status text reaching the message label, and a clean close with the emulator running.